The interpreter sources and tests do not follow one layout. Some short functions are written on a single line, and some lines run longer than the project's width limit. The code should be reformatted to match the agreed formatter style, without changing any behaviour, so that later diffs show only real changes.

In this file, isControl is a one-line function body, and the make_shared call that builds a ZDMPFunctionValue at the end of makeFunction runs past the column limit the formatter now uses. Other files have the same two problems: one-liner inline helpers, a long enum, and long conditions. The cause is probably that the formatter configuration changed, perhaps a narrower column limit and short functions no longer allowed on one line, and the existing code was never re-run through it. I could hand-edit only the worst lines, but running the formatter over every file is more consistent and keeps the style checker quiet.

These are whitespace-only edits. Nothing changes in isControl's comparison or in the constructor arguments, which are name, parameterNames, body and scope. No new test is needed. The existing interpreter and value tests should pass unchanged, and a style-check run should come back clean.